The menu code and the tests that drive it still pass entries, answers and pack lists around in the project's own CArray/CFlexArray containers, while the surrounding code is moving to std::vector. Callers have to build a CArray just to ask a question or set a pack, and the menu mode keeps its own entity host, fonts and pointer sprite wiring instead of sharing the common screen setup. I want the menu mode, question helper and message lines to take and expose standard vectors, with the menu tests updated so they keep checking the same layout and behaviour.

Today CMenuMode keeps its entries in a Norv::CFlexArray<CButtonDef> and hands it out through GetEntries, and it owns a CGameEntityHost, a CEntityManager, CGameFonts and a pointer sprite built with MakePointerSprite. AskQuestion takes its answers as a Norv::CArray<Norv::CString>, so the menu tests fill a CArray with a loop of Add calls, and they check the entry count with GetSize. ShowMessageLines and the rules mode's SetPack take CArray lists as well. The menu mode is moving to std::vector<CButtonDef> and to a shared screen scene that supplies the entities, fonts and pointer. That breaks each call site that uses the old container API.

I could add a conversion helper between CArray and vector, but that keeps two container types alive on the same boundary. Switching the signatures to std::vector is simpler: callers can pass a braced list or {} and stop building arrays by hand. In the menu test that means answers becomes a const vector made from three CStrings, and the entry count check becomes size(). Indexing with [] already works on a vector, so the kind and id checks on entry 0 and the id and text checks on entry 3 stay the same. Where a test reads a text button's vertical position, it now reads the top of the button's rect instead of GetTop. I should check that the rect top is the same value GetTop gave, or the kTitleSpace bound would be testing something else. The long Rows expectation only needs reflowing.

The tests should still pin the layout. Yes and No sit at the centred x positions with 70 pixels between rows, below the title offset. Clicking button 5 reports id 5 to the owner. A three-answer question numbers its buttons from the first id, so the third answer, Blue, has id 22 when the first id is 20. The rules tests that pass pack lists and message lines need the same move to vectors.